The weekday argument across the weekday-label helpers and slot addressing is called `yobi_no`, which is opaque to anyone who doesn't read romanised Japanese. The roster tables have similarly cryptic names. I want readable English parameter and field names so the code is easier to follow, with no behaviour change.

In this file the label helpers `yobi_short`, `yobi_bracketed`, `yobi_menu` and `edit_label` all take an `int yobi_no`. That value is just the 0-based weekday index into `kYobiShort`, with 0 meaning Sunday. The name says nothing to a non-Japanese reader. The fix is purely a rename of the parameter to `weekday_index`. Only the parameter names change: the function names stay, because callers elsewhere use them. `.at()` still bounds-checks, and the output strings are untouched.

The same rename has to be made consistently in the header declarations and comments, in `slot_index`/`start_index`/`end_index`, in `WeekRoster::day`, in the `SlotId` field, in `EditedSlot`, and in the clear, copy and print helpers. The roster tables get English names as well. Because this is a pure rename, the existing tests should pass unchanged. Any test that reads the `SlotId` member or the roster fields directly will need the new names to compile.